Screenshots of the test windows are hard to take. The pause that holds windows on screen when KV_SCREENSHOT_HOLD names a number of milliseconds can only be used by the results-window tests. The script editor and frame tests need it too. Even where it works, the dialog watcher keeps answering dialogs during the pause, so they close before the picture is taken. The check that a column is wide enough for its heading and sort arrow also relies on a width calculation that may be the same one the code under test uses. Both helpers should be shared by every test, and the width check should be independent.

Today HoldForScreenshot and HeadingFits are private to the results-window test file. HoldForScreenshot reads KV_SCREENSHOT_HOLD and calls FrameTest::Pump with a 50 ms sleep until the named time has passed. During that loop the watcher thread still runs AnswerDialog. For every dialog it finds, it records the text in gWatchSeen and answers with gWatchAnswer, so a dialog vanishes before anyone can capture it. HeadingFits asks HeaderNeededWidth for the needed width. If that is the same routine that sizes the columns, which is probably the case, the test only checks the code against itself.

I will move both helpers into the shared frame fixture so the script-window and frame tests can call them. I will add a gWatchPaused flag, guarded by gWatchLock like the other watcher state. HoldForScreenshot sets it before pumping and clears it afterwards. AnswerDialog checks it under the lock and returns TRUE early, so enumeration goes on but nothing is recorded or answered. When the variable is unset, HoldForScreenshot returns before touching the flag, so normal runs behave exactly as before. I could add a second watcher mode instead, but a single flag under the existing lock is the smallest change. It also keeps gWatchSeen from collecting dialogs that only showed for the picture.

For HeadingFits I will measure from first principles:
- read the heading text and format with Header_GetItem;
- take the text extent in the font the header returns for WM_GETFONT;
- add Header_GetBitmapMargin on both sides of the text;
- when HDF_IMAGE is set, add the icon width from the header's image list plus a margin on both sides of it.

If Header_GetItem fails, or the margin comes back as zero, the function returns false rather than passing by accident. With no sort image the arrow counts as zero width. The device context's old font has to be selected back in and the DC released.

The fixture header probably needs declarations for both functions, and the old definitions in the results test file have to go. The fixture file needs cstdlib for getenv and atoi, and the list_view header for GetListViewOf. The tests that use these helpers should check two things. A header click, even a second one that sorts descending and brings a long cell into view, must leave the other columns' widths as they were. And the sorted column must still fit its heading and arrow.